The room wire test defines its own connected-client fixture and hex helper. This is a client logged in as "bob" with a smiley table, connected to a fake server and placed in room "Lobby:3". Other composer tests need the same setup and would end up copying it. Give this setup a single shared home that these tests can include, so every test builds the connected client the same way.

The file has a local struct, Connected. Its constructor sets ProtocolKind, LoginId and Alias on the VovuSession. It installs two smileys in the display renderer and calls ConnectVovu to 127.0.0.1 on the fake server's port. It sets ok once the server has received at least one byte and the connection reports connected. It then fills in RoomName, RoomCaption, RoomBase and RoomNumber for "Lobby:3". Beside it sits Hex, which formats a QByteArray as space-separated hex. Both are probably wanted by other composer tests, and copying them risks fixtures that drift apart. A shared test-support base class is an alternative, but that would force a TestWithParam hierarchy on every user. I think a plain struct in a header is simpler and fits how this file already uses it.

I move both Connected and Hex into a composer/Connected.h header. That header takes over the FakeDesktop.h and FakeServers.h includes, so this file drops them and includes the new header in their place. Behaviour has to stay exactly the same, including the ok flag and the room fields. The parameterised RoomWire cases are the check: they should produce the same bytes as before. I still need to check that the header marks Hex inline, or one in an unnamed namespace, so that two test files including it do not clash at link time.